When one user installs the program into a folder outside his home, other users of the machine cannot work with its data. The folders Setup creates come out as 0755, so another user can read them but cannot change, create or delete anything there. Setup should make every folder it creates usable by every local user, including files and folders the program creates inside them later. The program folder should also show the program's icon. A test should cover a shared, Hungarian-language installation used by two different users. It should also cover an older setup that asks before replacing a newer installed program and changes nothing when the answer is no.

Right now the process test expects the folders Setup creates to have mode 0755, and it checks that on `Help/de`. That is exactly what stops a second user: he can read the installation but cannot write to the demo data the first user's program produced. The engine side is changing so that created folders get 0777 whatever the umask, plus a default access list that carries full access for everyone down to whatever is made inside later. This test has to move with it. The `Help/de` expectation becomes 0777, and I also want the `.directory` file in the program folder pinned, with its `Icon=` line naming `Icons/Tessaro.png`.

Mode bits alone don't prove much. The real claim is that a different user can work there, so the test needs processes running under other uids. I'm giving `Run` an optional uid. When it is non-zero, a child process modifier drops supplementary groups, then calls setgid and setuid to that number, and exits with 126 if any of those calls fail. That way a failed switch shows up as a failed run and can't pass silently. This only works as root, so the new test skips with a reason when geteuid() is not 0. I'm choosing two fixed uids, each with its own group of the same number, so the two users share no group. Access must therefore come from the "other" bits and the access list, not from group membership.

The program's single-instance channel belongs to its user, so `ListenerPid` can no longer assume the caller's own channel. I'm letting it take an explicit socket path and keeping the empty default for existing callers. I build the installer's socket path by taking the caller's channel path and replacing everything after its last '-' with the installer's uid. That assumes the socket name ends with the user number, and I should confirm that against the channel code. I'm clearing XDG_RUNTIME_DIR and setting the instance directory to 0777 so both users reach the same socket location. A small guard object kills the listener at the end, even if an assertion stops the test early.

The flow runs like this. The package is copied into a shared temporary folder every user can reach, and the installer user runs it in Hungarian with a target outside his home. I check the Hungarian dialog texts and the `Lng=HU` line in the ini. Then I wait for the program to listen and to write an `.ada` file, and terminate it. For `opt/`, the program folder, `Help/de` and the data folder, I check mode 0777, ownership by the installer, and a default access list text of `u::rwx,g::rwx,o::rwx`. The other user then runs a shell script that appends to one file the installer's program made, deletes another, and creates and removes a file and a folder of its own.

The second scenario is the downgrade question. I parse the package's sections, decompress the commands, and replace `Version=2008-04,` with an earlier version. Then I reassemble the file from the image and the rebuilt sections. Running that as the installer user with the answer "Nem" must show the "newer version is installed" message and record the answer. It must never reach the progress panel, and it must leave the program folder's tree unchanged.

Edge cases I want held: a umask that would strip permissions must not matter, which the engine test covers with 077. Files made later by the program under the installer's uid must still be writable and deletable by the other user, which only the inherited default access list guarantees.